The save-picture dialog's tests and its column-fitting code each look up the toolkit's detailed file list by the internal widget name "treeView". If the toolkit renames or moves that widget, the tests fail with a bare null check that gives no clue why. The lookup should live in one place, and the tests should fail with a message that says the toolkit's file dialog has changed.

Today SavePictureDialog::FitColumns calls findChild<QTreeView*>("treeView") and silently returns when it gets null, so the toolkit's own column widths apply. The tests ListingOpensNoFileAndTheSelectionReachesThePreview and ColumnsAreNotCutAtTheOpeningSize make the same findChild call with the same literal and then ASSERT_NE against nullptr. That puts one private toolkit name in three places. When the lookup breaks, the failing assertion only reports a null pointer.

I'll add a public const accessor, FileList(), next to PictureLabel, Pane and PreviewButton. Its header comment will say it returns null when the toolkit's dialog no longer has the list where it used to. The implementation will carry the only copy of the "treeView" name, with a comment that the toolkit offers no public route to this list and that only column widths depend on it. FitColumns will use the accessor and keep its early return on null, now commented as falling back to the toolkit's widths.

Both tests will call dialog.FileList() and attach a streamed message to the null assertion, so a toolkit change shows up clearly. Nothing else about what the tests check changes. The header also needs a forward declaration of QTreeView.